Voiding a number, the answer that reports the voiding as done is believed without any check, and the invoice row gets written from it. An answer whose signature or record is not trusted should record nothing. It should fail the request with the refusal message.

Today, InutilizaNFe treats any answer for which Inutilizada(resposta) holds as final. It goes straight on to find or make the row and record the voiding, and it leaves ctx.atual.MensagemRetorno set from that answer. Nothing asks whether the answer itself should be believed. The cancellation, situation and processing paths are getting the same check, each through the shared recusa_resposta component. So here I call RecusaRegistro(resposta, "") inside the Inutilizada branch, before any row work. A voiding carries no access key, which is why the key is empty. If that returns a reason, RecusaResposta reports it and the function returns false.

I put the check inside the branch rather than ahead of it. An answer that does not report a voiding probably already ends without touching the row, so it needs no check. The test should give a 102 answer with recusa set to kRecusaAssinatura while the AC row exists. It should then expect a false return, the row's steps unchanged, MensagemRetorno equal to the refusal, the refusal in the log, and no inconsistency boxes.